When a serial port won't open on Linux, `bmsctl ports` gives no explanation. It should state which group owns the serial ports and where the user stands with that group: a member, not a member (with the exact usermod command and a reminder to log out and back in), added but not yet active in this login, or running as root. The message should appear in Simplified Chinese, Traditional Chinese and English.

The message table kTexts holds TextTriple entries. Each entry is a key followed by Simplified Chinese, Traditional Chinese and English text, and the text uses named placeholders such as {group}. The ports command needs four new messages, one for each state the user can be in relative to the device group: member, not_member, not_yet_active and root. I'll add them under a ports.group prefix. Putting them in the shared table means they go through the same language selection and placeholder substitution as every other string. Building the sentences inline in the ports code would bypass translation. Each message takes only {group}, because the group name is something like dialout or uucp and differs between distributions. The not_member text keeps $USER as a literal, so the user can paste the command as it stands. The words "log out and back in" appear in both not_member and not_yet_active, because adding a user to a group has no effect until a new login.

The separate placeholder registry has to list all four keys with the set {group}. I'll add about.version, about.commit and cli.plot.program_failed to it at the same time. Tests should check three things: every kTexts key appears in the registry, each of the three language variants uses exactly the placeholders declared for its key, and no English line gets its {group} split across string concatenation. The code that detects which of the four states applies still needs a look, since it lives outside this table.